When the system font code opens a font file that fontconfig names, it hands the path straight to FreeType, which opens it as it likes. If a font folder holds a named pipe, or a link to one or to a device, under a font's name, the program can hang waiting on it for good, or read something that is not a font. The rest of the project now refuses anything but plain files, with a reason. Font loading should do the same: skip such an entry at once and never block. The font should stay usable for as long as the face lives.

Right now `Open` in `FreeTypeFont` resolves the family to a file path and index through fontconfig, then calls `FT_New_Face` with that path under the library mutex. FreeType does its own plain open and reads, so nothing checks what the path really is. A FIFO opened without O_NONBLOCK waits for a writer, and a device such as /dev/null would be handed to the parser as well. Elsewhere, `OpenPlainFile` already opens with O_NONBLOCK, checks `fstat` for a regular file, and only then clears the non-blocking flag. Pak and config loading are moving to it, and font loading should too.

I can't give FreeType a descriptor without a custom stream, and writing an `FT_Stream` with read callbacks is more code than needed. It is simpler to open the file with `OpenPlainFile`, `fstat` it, `mmap` the whole file read-only and private, close the descriptor, and pass the bytes to `FT_New_Memory_Face`. I'll wrap this in a small non-copyable class that unmaps in its destructor. FreeType does not copy memory faces, so the mapping must outlive the `FT_Face`. The member goes before `face` in the class, and I'll add a comment saying so. The member order doesn't settle the teardown order on its own, though: I still need to check that the destructor frees the face explicitly, since the mapping member is destroyed after the destructor body runs.

Edge cases: an empty file can't be mapped, so a size of zero fails. `FT_New_Memory_Face` takes an `FT_Long` size, so I refuse files larger than `LONG_MAX` rather than truncate. If the mapping fails, `Map` returns false and `Open` returns before taking the lock, leaving `face` null, just as a failed `FT_New_Face` does. The index and the bold and italic fallbacks are unchanged. The new headers are the file-name header plus fcntl, mman, stat, unistd and climits.

A test should point a request at a FIFO, and at a symlink to one, and check that opening the font returns promptly with no face rather than hanging. It should also check that a real font file still loads and renders glyphs through the mapped path. This may need a fontconfig setup, or a hook to inject the path, and I'll still need to look at what the test support offers.